Opening a JPEG 2000 file made of many small top-level boxes is slow. Examples are thousands of custom-data boxes, or hundreds of thousands of empty 'free' boxes before or after the code-stream. The reader walks the same boxes several times before it reaches the first frame.

Opening should cost about one walk of the file, as a plain reader's would.

Separately, an empty `.endmeta` journal next to the file makes the open fail. A journal with stray bytes between its records loses every record after them. An unusable journal should simply be ignored, and the file's own boxes should answer instead.

Today `CountCodestreams` walks the top-level boxes once through `KV_WalkTopLevelBoxes` to count the code-stream run. It also opens a probe `jp2_source` on the path, which walks from the signature to the first code-stream itself. Later, `OpenCodestream` opens the source again with `m_pBoxMap`, which is null for a file without a box map, so that walk happens yet again. `ReadXmlBoxes` opens a `jp2_xml_stream` that makes its own pass over every box. With 400,000 'free' boxes ahead of the code-stream, each of these passes is a long run of seeks and header reads.

My plan is to walk once with a plain header reader (`CKvJP2BoxReader`) and collect the offsets of the code-stream run, not only their count. For a file path, I keep those offsets as a scan map of `j2_codestream_box` entries in a new `m_pScanMap`. The probe and `OpenCodestream` can then take it wherever `m_pBoxMap` is missing. `jp2_source::open_boxes` needs a matching change. When it is given a map and is not recording, it should, after the header box, seek straight to the first code-stream entry instead of walking the boxes in between. I also factor the seek-and-check into an `open_codestream_at` helper shared with `go_to_codestream`.

I could have taught the old walk callback to remember offsets. Building on the box reader instead lets the XML paths drop `jp2_xml_stream` as well. `ReadXmlBoxes` becomes a `Walk` over headers that reads only 'xml ' boxes. `ReadXmlBox` reads the header at the map entry's offset with `BoxAt` and checks that it is really an 'xml ' box. An in-memory source gets no scan map, because walking a buffer is cheap. The UUID reader, with its chunked reads and name parsing, moves out of this file, and these helpers go with it. The `cstring`, text-conversion and stream includes then go too.

There are several edge cases. `m_pScanMap` must be freed at the start of each count and in the destructor. An empty run means invalid data. A run longer than `UINT32_MAX` is reported as out of memory when the map is built, and is clamped when it is counted. `ReadXmlBox` must reject an entry index at or beyond `uiCount` rather than trusting it. `ReadXmlText` must now refuse a box that runs to the end of the file without a stated length (`bToEnd`), as well as an empty or oversized one. Its size comes from `box.Present(reader.Size())`, so a truncated box is probably read only as far as it exists.

For the journal, `ReadJournal` becomes a bool: was anything taken. An empty, oversized or unreadable journal returns false and the open goes on with the file's own boxes; today an empty one returns `KV_ERR_INVALID_DATA`. The loop over zero-terminated documents now passes over a piece without the generated-XML comment instead of stopping. The journal counts as taken only if at least one record was stored, so a foreign file with that name doesn't hide the file's own metadata. `OpenPath` loses its error check on the journal and only uses the flag to decide whether to read the advanced-attributes box.

Tests should pin down three things. First, an empty `.endmeta` now opens, and the metadata comes from the file, not the journal. Second, a journal with junk between records still yields the records after the junk. Third, files with many 'free' boxes before and after the code-stream still report the right frame count and decode their frames through the scan map. A benchmark beside a plain stdio walk and OpenJPEG would show whether opening now costs about one pass.